Many display operations in the store (setting an alias, probing DDC, applying presets and scenes, adjusting colour, undoing, setting or restoring colour profiles) each repeat the same handling when the target display is gone: look the display up and, if it is missing, post the "display not found" status message before bailing out. The test for whether a DDC probe is running or settling is also written out in several places. These copies can drift apart, so one operation could end up reporting a missing display or a busy probe differently from another. I want this behaviour consolidated so that every operation reports these cases the same way, with no visible change for users.

Right now each mutating entry point (setDisplayAlias, probeDDC, applyPreset, applyScene, updateColorAdjustment, undoLastSoftwareAdjustment, setColorProfile, restoreFactoryColorProfile) calls display(displayID) and, on nullopt, sets the status to DisplayControlError::displayNotFound(displayID).description() and returns. Separately, ddcCapabilityBadge and probeDDC both test ddcProbeBusyDisplayIDs_ plus ddcProbeSettlingDisplayIDs_ inline, and isDDCBusy folds that same pair together with isDDCDisplayWriteBusy. The logic is correct in every copy. The risk is that it is duplicated: someone could change the message in one place or add a third probe state in another.

I will add a non-const displayReportingMissing next to display() in the queries file, since it has to set the status message. It mirrors identityReportingMissing, which already exists. I will also add a const isDDCProbeRunningOrSettling that covers only the probe pair, and rewrite isDDCBusy on top of it plus the write-busy check. I am keeping display() const and side-effect free rather than making it report, because the badge, summary and selectedDisplay paths query displays without wanting a status message. Splitting out the probe-only predicate matters because ddcCapabilityBadge and probeDDC must not treat a pending DDC write as a probe. Folding them into isDDCBusy would change their behaviour.

Once the helper is in use, the other translation units no longer need the display_control_error include, so I will drop it where nothing else uses it. While I am in those files, I will also route the scattered colorAdjustments_ lookups through savedAdjustmentOrNeutral. Early returns must stay after ChangeScope is constructed, exactly as now, and setColorProfile's empty-ID check still runs before the lookup. Tests should pin the following. Each operation on an unknown ID leaves the exact not-found message and changes no state. probeDDC during a running or settling probe reports kProbeSettling. The badge shows busy for a probe but not for a write alone. isDDCBusy stays true during a write.